The bilinear frame resize maps output pixels to source positions corner-first: column j reads from j × (sourceWidth − 1) / targetWidth, and rows likewise. This drifts the picture toward the top-left and never quite reaches the last source row or column. Worse, when only one side changes, the other side is resampled anyway. Narrowing a 576-row picture to 480 columns walks its rows, so an interlaced frame's two fields swap and blend. The resize should sample centre-on-centre in both directions and keep an unchanged side exactly as it was.

The resize works in fixed point with 15 fractional bits. It computes one step per axis, sx = ((sourceWidth − 1) × 32768) / targetWidth and sy the same way for rows. Output column j then sits at j × sx, and the walk starts at 0. With equal heights, sy comes out as (h − 1)/h of a row, not a whole row. Each output row lands a little further from its source row, so row i blends rows i − 1 and i more and more as i grows. For interlaced material that mixes the two fields. The group's field-by-field resizing depends on rows staying put, so this drift breaks it. The step is also not symmetric: the first output sample sits on the source's corner but the last one falls short of the far edge.

I want the usual centre-aligned rule: output index i samples source position (i + 1/2) × source/target − 1/2, clamped to the range 0 through size − 1. When source and target sizes match, this gives exactly i, so an unchanged side is copied rather than walked. A single step can't express the clamping at both ends, so Resize needs a table of source positions per output column, plus the matching row positions. ResizeColumns and ColumnGroups then read positions from the table instead of multiplying j by sx. I'll put the position arithmetic in a small shared helper, media/sample_position.h, so other callers can use it. I'm keeping the scheme of whole sample plus 15-bit fraction rather than moving to floating point, because the SIMD column groups are built around it.

Clamping sets up the edge cases. A negative position, such as −0.25 in a 2 → 4 upscale, has to become 0 before the shift, because an arithmetic shift of a negative value would index before the row. A position past the last sample becomes exactly size − 1 with a zero fraction. The right-hand neighbour is then c + 1, which would fall one past the row. So the right offset can no longer be a single per-image constant. It becomes per column: 1 when c + 1 < sourceWidth, else 0. The zero fraction makes the weight on that neighbour zero anyway, but the read must stay inside the row. The same applies to the row below at the last source row, and to one-row or one-column sources. The SIMD grouping keeps its existing guards: it breaks when a group's span exceeds 15 or when first + 16 would pass sourceWidth. The equal-size memcpy shortcut stays as it is.

Other code has to follow. RowStep changes from sx and right to a pointer to the columns table plus sourceWidth. ColumnGroups takes the table. The group object's resize-by-fields path probably relies on this function keeping rows intact, and it needs a look once this lands.

The tests must now encode the new rule. For 2×2 → 4×4, the positions are −0.25, 0.25, 0.75 and 1.25, clamped to 0 and 1. So the corners equal the source corners, and target (1,2) uses Y = 8192, X = 24576 with weights 6144, 18432, 2048 and 6144. For 3×5 → 7×2, I'll write out the column table in fixed point: 0, 4681, 18724, 32768, 46811, 60854, 65536, with rows at 24576 and 106496. The expected value clamps the right column with std::min(c0 + 1, 2), so the test needs <algorithm>.

Most importantly, I'll add a test for an unchanged side. A 9×8 picture narrowed to 5×8 must keep each row's green, which in the pattern depends only on the row. Squeezing the same picture to 9×3 must keep every column and only mix vertically at the expected fractions. That second check catches a regression to the old walking behaviour directly.